The benchmark runner's numbers mislead in two ways. Start-up is compared only against an empty bare window. But any real program draws text, and the first text drawn loads the fonts, so part of each program's cost is unavoidable and the ratios look worse than they are. Idle CPU is worked out by subtracting a separate start-up run's CPU from the whole run's CPU, which is noisy and can hide the loop's real cost. I want a start-up reference that already draws one line of text, idle CPU counted for the message loop alone, and the targets printed next to the tables.

Right now runOnce forks each program and runs it with no arguments. It waits for it with wait4 and keeps the wall time, the peak resident set from ru_maxrss, and user plus system CPU from the rusage. The start-up table alternates each program with the bare window over 11 runs and prints medians and ratios. The idle table runs sumbo and dahz with CLASSROOM_BENCH_RUN_MS set to 10000. It then runs a separate first-paint pass and subtracts that pass's CPU to estimate the idle part, clamped at zero. The two runs are different processes, so the start-up CPU that gets subtracted is not the start-up CPU the long run actually spent. The leftover mixes noise from both, and it can easily vanish into the max with zero.

The fix for idle is to let the process report its own loop CPU. I assume the bare window and the programs print "cpu ms=" followed by a number once the message loop has run for the requested time. That needs checking or doing in the other binaries, and the runner will read it from the captured output. After that the wait4 CPU is no longer used, so cpuMs leaves Run. I'll turn the old ticksOf into a general valueAfter that takes a key and returns a double. It returns -1 when the key is missing, so a program that never prints the line shows up as -1 and doesn't pass for a quiet zero. The ticks rate is now clamped with max at 0 before dividing by 10, and the percent of a core is cpu / 100 for a 10 s window. The bare window's loop CPU is measured once and printed in its own column as a reference.

For start-up I'll add a second reference. It is the same bare executable run with a single argument, "text", which should make it draw one line of text. The bare binary has to accept that argument, and that still needs a look. Program gains an arg field. runOnce passes it to execl only when it is non-empty, so the programs and the plain bare window still start with no arguments. Each of the 11 iterations now runs program, bare, and bare-plus-text in turn. That keeps the alternation, so drift in machine load hits all three alike. A small Sample struct collects ms and kb, which avoids six parallel vectors. The table gets columns for both references and ratios against each. I'll narrow the widths so the wider row still fits, and flush after every row because three runs per iteration make each row slow.

Both tables then print their targets. Start-up wants every ratio at or below 1.25. Idle wants under 1% of a core and at least 49 ticks per second. With those printed, whoever reads the output can judge the numbers without looking them up.

Some edge cases. realpath's result is now kept in bareExe so both reference Programs share it. The argument parsing assumes '=' and '@' are present, as before. If the bare window fails to report cpu ms, its column shows -1. If a program omits it, the percent column goes negative. Both cases are visible in the output rather than hidden.

To test this, I'd run against a stub that prints known "cpu ms=" and "ticks" lines, and check that the column values match. I'd also check that a stub missing the keys gives -1 for CPU and 0 for ticks. Lastly, I'd confirm the "text" argument reaches the child and that the no-argument case still execs without arguments.